Records can't hold fixed-size std::array fields: they don't serialise as JSON arrays like vectors do. I need such fields written as JSON arrays. On read they should tolerate JSON arrays shorter or longer than the C++ array, so stored data keeps loading when lengths differ.

ValueToJson and ValueFromJson dispatch with if constexpr: records go through RecordToJson, and std::vector is detected by IsVector. std::array matches none of the existing traits, so a QX_RECORD field of that type probably either fails to compile or lands in the wrong branch. I'll add an IsStdArray trait alongside IsVector. Writing can share the vector branch, since the range-for plus push_back of each element works unchanged for std::array. Reading cannot share it, because an array has no reserve or push_back and a fixed length.

So reading gets its own branch. It starts from a value-initialised T, so missing elements stay zero. If the JSON is an array, it assigns by index while i is below both sizes. Extra JSON elements are dropped, and a non-array value yields all zeros, consistent with how wrong kinds already read as empty. The header needs an include for <array>.

A test should pin down three things. Every element is written, including zeros, which print as 0.0. A short JSON array pads with zeros. A long one is cut. The long case uses an upper-case key, probably relying on the existing case-insensitive field lookup.